There is no way to bring a shown tree up to date after the disk changes. Today the user has to open or run the whole scan again, even when only one folder has moved on. The View menu should get a Rescan item, bound to F5, that reads the folder on show again and puts the fresh numbers into the tree, ancestors included. It stays disabled until a scan is there. Repeated rescans must not make memory grow.

Today the View menu of the form holds four entries. First come the two checkable items actionDiskUsage and actionOneFileSystem, then a separator and actionUnreadableFolders, which is off before a scan. The form test in TestMainWindow::formHasItsWidgetsMenusAndCells pins exactly that order and size. I am putting a Rescan action at the top of View, followed by its own separator, so the menu now has six entries. The action gets F5 as its shortcut and starts disabled, like the unreadable-folders list, because there is nothing to rescan before a tree exists.

The work behind it goes on the entry side. A root gains ReplaceSubtree, which puts a freshly walked folder in place of an existing subtree and corrects every ancestor's sizes and counts. A takeNumbers helper copies the numbers across. I rebuild the whole tree into fresh storage rather than patching it in place, because the storage is per-root. Patching would leave the old subtree's nodes behind on every rescan. The cost is that node pointers below the root go stale, so the window has to look up the shown folder again by path after slotRescanned, not keep the old pointer. slotRescan should reuse setScanningControls. I am moving its declaration next to setIdleControls, and its comment now says all controls are off but Cancel. setIdleControls probably has to enable Rescan once a tree is shown. That needs checking, as does whether Rescan should stay off for imported trees, since TreeIsImported means nothing on disk is touched for them.

The test pins the menu order with its separators, the F5 key sequence, and Rescan being disabled before a scan. It also keeps the checkability check on the two existing items. The comment above it should say which actions are off before a scan.